The picture-file test that shows a codec warning marks a file as damaged depends on libpng's gamma-out-of-range warning. That warning is probably not stable across libpng versions. The check should rely on a warning every supported libpng raises with the same text.

Today the table in EveryFormatArrivesAsBlueGreenRedOrIsRefusedWithItsCause has a "gamma.png" case. It builds an RGB PNG through makePng with an extra gAMA chunk of four zero bytes, a gamma of 0. It expects exactly "the PNG data is damaged: libpng warning: gAMA: gamma value out of range". The case exists only to prove that any codec warning turns into a damaged-file refusal. gAMA handling has probably changed between libpng releases, in the wording or in whether it warns at all. That makes the expectation depend on the installed library rather than on our code.

I could loosen the match to the "libpng warning" prefix or branch on the libpng version. But every other row pins its full cause, and version branches would clutter the table. So I will pick a different malformed ancillary chunk: an sBIT chunk of three zero bytes, one per channel for the rgb colour type. Zero significant bits is invalid, and libpng should report "sBIT: invalid". I will rename the entry to sbit.png and update the comment. The byte count should match the colour type, because a wrong length would probably draw a different warning. The test still pins the full message.